When a request body outgrows the in-memory part of the spool and its temporary file cannot be made or written, for instance because the temp folder is missing or full, the request fails outright. It gets a 500, or the connection closes mid-answer. The request should instead keep going: keep the bytes that could not be written, slow the body to the pace the answer consumes it, and log the cause once.

Today BodySpool::append returns false only when the limit would be passed. Any failure in openFile (both O_TMPFILE and mkostemp failing) or in the pwrite loop throws fileError. Connection::onPiece catches that and either closes the connection or answers internal_server_error. So a disk problem that is unrelated to the request kills it, even though the answer could still take the body piece by piece. Retrying the file on every append would scatter bytes out of order. Growing memory without bound would defeat the limit. Instead I return a three-way result, Taken, Held or OverLimit. Bytes the file would not take go into held_, which sits after the file contents, and once held_ is non-empty nothing more is written to the file, so the order stays intact. size() counts held_, so the limit still covers it. take() hands out held_ once the file is drained. A partial pwrite leaves the remainder in the view for held_ to keep. Only the first error's text is kept in fileProblem_.

On the connection side, Held sets bodyHeld_ and stops readPiece. work() resumes reading, and restarts the body window, once the spool is empty. The error is logged once per exchange, and finish() resets both flags. Tests should pin down the order across memory, file and held bytes, the limit including held bytes, and reading resuming after the spool drains.